Changing or clearing the project's icon in this window goes wrong when the project folder refuses changes. If setting a new icon fails, the old icon is forgotten even when its file is still there. Clearing the icon deletes the file first and then tries to update the project data and AUTORUN.INF, quietly skipping any failures, so those can go on naming a file that no longer exists. When the folder takes no change, the project should keep its current icon, on disc and in the window. It should lose the icon only when the file is really gone.

Right now, when Picture1_Click's deleteAllPics or copyFileAtomically throws a StoreError, the catch clears Text1_ and the picture box, saves the project data and rewrites AUTORUN.INF without an icon. It assumes the old icon may already be deleted. But if deleteAllPics failed on a read-only folder, the old .ico is probably still there and is dropped for nothing. I will remember the old Text1_ before overwriting it with file_var. In the catch I check with FileExists and setPath whether that file still exists in the project. If it does, I restore Text1_ and save nothing, so the window keeps its picture. That holds probably because Picture1 is only updated after success, which I still need to confirm. Only if the old name is empty or its file is missing do I keep the current fallback.

Command9_Click runs its steps in the wrong order. It calls removeNamedFile first, then clears the box, then saves and rewrites AUTORUN.INF with errors skipped. A folder that rejects writes can end up with the file deleted while the data still names it. I will clear Text1_, then call saveProjectData and rewriteAutorunIconCleared without skipping errors. On a StoreError I restore Text1_ and show the error. If the save had already succeeded before the AUTORUN rewrite failed, I save again, skipping errors, so the data names the icon once more. The file is removed and the box cleared only after both writes succeed. A leftover file is harmless because nothing names it.

Tests should use a project folder that rejects writes. Clearing should keep Text1_, the file and the box. Changing the icon should keep the old name while its file exists, and clear it when no old icon is set or its file is missing. A test where the AUTORUN rewrite fails after the save succeeds should show the data naming the icon again.